Importing a file from the command line with `tintwise-convert import` currently starts the GUI toolkit and builds the whole conversion window offscreen, including its printer, pictures and serial port. The tool should do a command-line import without a window or display, but still write the same records and the same caption-bearing output as the window does. It should honour the illuminant, PWD and gamma settings the user passes, and keep its exit codes and "tintwise-convert:" error messages. This matters because a batch conversion should not depend on a display platform or on GUI machinery it never shows.

Today `runImport` forces `QT_QPA_PLATFORM` to offscreen and installs a message handler that passes on only critical and fatal toolkit notes. It creates a `QApplication` from static argc/argv and builds a full `screen::Form1` with the command-line dialogs, a system clock, a `QtPrinter`, `QtPictures` and a `QtSerialPort`. It then loads the table through `setTableFile` and `Form_Load`. The settings are applied by driving controls: `Option1->select` through an `illuminantIndex` mapping, `Check1->setValue(1)` for PWD, and `Text5->setText` for gamma. Last, it hands the form to `batch::runImport` as the screen. The dialogs' `yield` pumps `QCoreApplication::processEvents`. The window is there only because the batch import needs something to drive.

The window is now a view over a conversion cycle, and the batch import takes a `cycle::CycleHost` rather than a `screen::ScreenHost`. It reaches the cycle through `host.cycle()` and sets quiet RGB on the cycle itself. So the import needs only a host, not a form. I will write a small `HeadlessScreen` in this file that owns a `RenotationTable`, a `ConversionCycle` over it, a `PaletteWriter`, the `CommandLineDialogs`, a `SystemClock` and a default `engine::Spectrum`. Its `filePath` resolves bare names against ".", and its `caption` returns the window's "Tintwise  - Version  " TW_VERSION text. Its `showMessage` writes to `err` with the usual prefix. I could keep building `Form1` and just pass it as the host, but that keeps the toolkit, the offscreen hack and the unused services. Setting controls also goes through the view rather than the state. Calling the cycle directly is more honest.

Start-up has to match what the window does. `start` loads the table and fails with "tintwise-convert: " plus the load error, and the caller returns 2 as before. It then runs `muncie()` once for the design colour, as the window starts. After that it calls `setIlluminant(options.illuminant)`, so the index mapping goes away, and then `setPwd(options.pwd)`. `gammaTextChanged` runs only when the gamma text is non-empty, which matches the old guard. The outcomes of these calls are discarded.

Member order matters. `cycle_` refers to `table_`, and `palette_` refers to `cycle_`, `dialogs_` and `clock_`. All of these must be declared before `palette_` so they are built first. `yield` becomes a no-op, since nothing is waiting for events, and the `<QApplication>`, `<cstdio>` and UI includes can go.

There is one behaviour I must get right. The caller used to print `result.message` itself. With a host that has `showMessage`, the run probably reports its messages through the host. I need to check `batch::runImport` so a message is neither dropped nor printed twice before I remove that print. The outcome check for `Failed` returning 1 stays. The early "needs an INPUT file" return of 2 also stays ahead of building anything.

A test should run an import for each type with no display and without the GUI library linked. It should compare the output file byte-for-byte against what the window-driven import wrote, including the caption line. It should pin the exit code 2 for an unreadable table and for a missing input, and 1 for a failed run. It should check that non-default illuminant, PWD and gamma settings change the output as expected, and that the run's messages appear exactly once on the error stream with the "tintwise-convert:" prefix.